Case-insensitive prefix searches on PostgreSQL cannot use an index on the upper-cased column when the database collation is not C. LIKE 'ABC%' ends up scanning the table. Prefix lookups should be answerable from such an index, and tests should be able to confirm from the query plan that the index is used.

The PostgreSQL dialect overrides the engine-specific pieces of SqlDialect: instr, date combining, float casts, error classification and the backend id. Under a non-C collation, PostgreSQL cannot turn the fixed start of a LIKE pattern into an index range. So an index on UPPER(column) built with the default operator class does nothing for ciPrefix. The fix is to build that index with text_pattern_ops, which orders bytes regardless of collation. The base class gains a patternOps hook, empty by default for SQLite, which the @PATTERN_OPS@ token and foldedIndexSql pick up. Here I return " text_pattern_ops", with the leading space because the token sits right after the column expression.

Checking the plan is a second problem. On a small test table PostgreSQL prefers a sequential scan even when the index would work. So I add preferIndexesSql, which returns "SET enable_seqscan TO off" and "RESET enable_seqscan". A test should create the folded index and assert that the ciPrefix plan mentions it. It should also check that prefixes containing %, _ or \ are taken literally.